The race arm's texts are fixed English: the "Race against" caption, its "none" choice and the "race distance" plot legend. They stay untranslated while the rest of the interface is being prepared for other languages. They should be translatable like the other captions, so a localized build reads consistently.

This header defines RaceCaption, NoRaceCaption and RaceDistanceLegend as plain constexpr C strings. Other headers in the project are moving their user-facing strings to the N_ marker from the translation header: the elbow table, the speeds, the plot labels, the path button, the window texts. Where the page description is built, captions go through tr() at the point of use. The race arm strings are the gap. A message extractor won't pick them up, and nothing marks them as needing lookup.

I'll wrap the three literals in N_ and include core/language/Translation.h. I'm keeping them as constexpr const char* because N_ probably only marks a string and leaves it unchanged. Translating here at initialisation time would fix the language too early and would break constexpr. RaceArmColour doesn't change.

The harder part is the readers. Every place that shows these captions, probably including the lab menu, the page JSON and the plot legend drawing, needs to call tr() on them, and I still have to check each one. The plot's margin sizing may also depend on the legend width, and a translated legend can be longer. A test should confirm the strings appear in the extracted catalogue and that a set language returns the translated caption in the page description.